The open dialog only offers AVI, MPEG and All Files. Someone opening an .mp4, .mkv or other common video from a phone, camera or the web has to switch to All Files first. The default filter should list every video format the decoders actually play, and the existing filters should stay.

Today `str::kOpenFilter` holds three MFC-style filters: AVI, MPEG (*.mpeg;*.mpg) and All Files. The Qt window converts it with `CQtUiServices::ToQtFilter`, and the first entry is the default. So an mp4 or mkv stays hidden unless the user changes the filter, even though the decoders play those files. I'll put a new first filter labelled "動画ファイル (...)" in front, holding the patterns of every container that plays. I'll keep AVI, MPEG and All Files unchanged after it. The same pattern list has to appear in both the label and the match field, so a macro that is expanded twice and then undefined keeps the two copies identical.

This main-window test should pin down three things: the Qt conversion yields four filters, the first begins with "動画ファイル (*.avi *.mpg", and it contains " *.mp4 ". That also checks that the semicolons become spaces inside the label. In a document test, I'll generate a clip for thirteen of the offered extensions and check that each opens and plays without a message.